While a window runs a long read, the program keeps processing its timers and messages under the waiting window. A close request that arrives during the read, from the system or a stop signal, must not tear down a window whose statement is still running. The usage test janelasRespondemDuranteALeitura checks that the windows keep painting and that the window opens with what was read. It does not check that open windows refuse to close mid-read. That guarantee should be tested.

Today the test starts a 10 ms QTimer that counts steps while `lendo` is true. It also counts the steps where TfrmAguardeVista is missing or hidden. Afterwards it checks that the read happened, that at least one step ran, that under the waiting window no step went without it, and that the waiting window is gone. None of this covers a close request during the read. That path matters: the event loop is live, so a close event can reach a window whose data is half loaded. I want to send one on purpose. On the first step only, I call close() on every visible top-level widget except the waiting window. This is like one stop signal, not a flood. Each class whose close() returns true goes into a list, so a failure names the window that gave way. The step counter now has to be incremented after the waiting-window lookup, inside that first-step check.

The test should then require that the list is empty and that the factory-made `janela` is still visible at the end. Together these pin down that a close attempted mid-read is refused and leaves the window standing. It is not the same as closing the window and reopening it. The waiting window is skipped because its own lifecycle is checked separately. Whether the windows actually ignore the close while reading is behaviour in the production code that I still need to look at or add. The header comment should mention the new expectation.